Several source lines run past the project's column limit: the signature of RunIndexingSearch and the IndexPattern call inside it, along with similar long lines elsewhere. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter's output is stable and diffs stay readable.

RunIndexingSearch has its parameter list on one line, and so does the IndexPattern call that passes ReadLatticeParameters(boxes), latticeType, n, reading.pattern and limits. Both are too wide for the column limit the formatter uses, and other files have the same problem. The header declaration of RunIndexingSearch, with its default `limits = {}`, also needs rewrapping. So do BuildReflectionList, the benchmark's Search typedef and several test lines. The trailing comments there also go down to one space before `//`.

This is formatting only, so I just break the lines. The parameters continue aligned under the opening parenthesis. The long assignment breaks after `=` and the call moves to an indented continuation line. No tokens change, and no identifiers or argument orders change. Because nothing behavioural changes, no new test is needed. The existing search tests and benchmarks should still build and pass as they are.